The GUI tests for file handling call the menu callbacks directly, for example on_new_activate(nullptr, nullptr), on_save_activate, on_close_activate, on_quit_activate and on_main_window_delete. They skip the path a user actually takes: the menu item, the toolbar button, the Ctrl+S shortcut and the window's close button. A broken action path, a bad accelerator or a mis-wired toolbar entry would still pass. These tests should drive the window the way a person does, reaching each command through the UI path a user would use, while still checking the same outcomes.

Today every step in these file tests is a direct call into a handler with null arguments: on_new_activate for New, on_save_activate and on_save_as_activate for the two saves, on_close_activate, on_quit_activate, and on_main_window_delete with three nulls for the window's close button. Those calls bypass the GtkAction, the UI manager path, the toolbar and the accelerator map. The tests prove the handlers work when handed nulls. They do not prove that "ui/MenuBar/MenuFile/SaveAction" is connected to the handler, that the toolbar's New exists and is sensitive, or that Ctrl+S saves.

I want a small shared layer of user-level helpers in a separate header that every GUI test suite can include. The sibling shell, tree-dialog and dialog tests need the same thing; one of them already has its own local activate that looks up the action, asserts it is sensitive, activates it and pumps. I will make that shared helper choose(path), so each suite does not keep its own copy. Next to it go press_key(keyval, modifiers), which sends a key to the main window, and close_window(window), which delivers a delete event the way the window manager would.

In this file each direct call becomes the UI path a user would take. I vary the paths on purpose so more wiring gets covered. The first New goes through the File menu and the second through the toolbar. The first Save goes through the menu and the follow-up save through Ctrl+S. The failed save into a missing folder goes through "ui/ToolBar/SaveAction". Close and Quit go through the File menu, and the quit-with-changes case uses close_window(ui.mainwindow) on the real main window. Because choose asserts sensitivity, a Save or Close that is wrongly greyed out now fails the test instead of quietly running the handler. That is the point of the change.

A few cases need care. The typing test saves while a tree cell is still being edited. With Ctrl+S, focus and the key event land on the window, so this matches what a user does mid-edit. It still has to commit the typed "333 K" into the file. The close-window case must still end with quit_requested true and both Discard replies consumed. The delete event has to reach the same prompting as the menu Quit, so I expect two messages as before. For the locale test, Save As through the menu must behave identically under a decimal-comma locale. The action lookup does not care about locale, so that should hold.

The assertions stay as they are: chooser request count and title, the proposed name "NewProject2.kvr", tab labels, currentdir, the absence of hidden files, message kinds and text. Keeping them unchanged is what makes the swap meaningful. If any step fails now, the UI path is at fault, not the model behaviour. The ASSERT_EQ on chooser_requests after the first save guards against a menu path that does nothing.

The other suites get the same treatment: the shell tests toggle overview and wetness actions via choose, and the process dialog tests pick fluids through the dialog's button. Some of those may expose places where a direct setter hid missing wiring, and those will need a look as they come up.